The summary cache's shared state is meant to be touched only while the baton is held, but nothing enforces that. A caller that reaches Find, Put or Drop from outside an event could race or corrupt the cache without anyone noticing. Such misuse should fail loudly at the point of entry.

SummaryCache keeps its state in entries_ and a clock_ counter. Find bumps clock_ and writes the entry's used stamp, Put walks entries_ erasing as it goes, and Drop erases every entry for a library. None of them is internally locked. The design relies on the baton, the lock that serializes session events, but today that is only an assumption. Around the project I am spelling out the same contract where it is assumed, in SessionTokenTable, SpotColorLibrary's list walks and the web session's lambdas. So I want each public entry of the cache to open with AssertBatonHeld().

A private mutex would be the other option, but it would add a second lock beside the baton and a lock-order question, because the cache is used from within baton-held paths such as LightWeightList. Putting the check at the top of each public method also covers the early return in Put when text is null. Erase stays unchecked, since it is only reached through these methods.

A test should show that Find, Put and Drop work when called under the baton, and that each one trips the assertion when called without it.